The float, integer, largeint and BCD field classes each keep their own copy of the MinValue/MaxValue range and repeat the same "both zero means no range, otherwise check and raise RangeError" logic. Consolidate it into one shared place so the fields behave consistently and can't drift apart.

Today TFloatField, TIntegerField, TLargeintField and TBCDField each derive from TNumericField. Each declares FMinValue/FMaxValue with getters and setters in its own value type (double, int32, int64, TCurrency). Each hand-writes the check: if either bound is nonzero and the value falls outside, call RangeError with the values as doubles. BCD divides by 10000 because its currency is scaled. TIntegerField goes further: it falls back to FClassMin/FClassMax when no range is set, in both WriteChecked and SetAsFloat. A plain base class can't hold these members, because the type differs per field. So I'll add a class template parameterised on the value type, sitting between TNumericField and the concrete fields. It holds the bounds, a HasRange predicate and a CheckRange that takes an optional scale divisor for BCD.

TIntegerField keeps its class-range fallback but uses HasRange/MinValue/MaxValue instead of touching the members. The constructors must now initialise the new base, and the public MinValue/SetMinValue/MaxValue/SetMaxValue names and types must stay the same for callers. Tests should cover several cases. A default range of 0/0 must accept any value. A set range must reject values just outside each bound. A range such as 0..5 with only one nonzero bound still counts as a range. The BCD error message must show unscaled values, and an integer field with no range must still check against the int32 limits.